When a thread ends while it still has delayed perform requests pending, the per-thread registry is torn down. Releasing a pending target whose destructor cancels its own requests can then reach into that half-destroyed registry. Thread exit should let such targets cancel themselves cleanly, and none of the pending blocks should run.

The per-thread PerformRegistry holds a nextSerial counter and a vector of PerformRequest. Each request keeps its target alive. Today the registry has no destructor of its own, so at thread exit the vector simply destroys its elements. If a target's last reference goes away there, and its destructor calls DelayedPerform::cancelPreviousPerformRequestsWithTarget, the cancel probably walks or erases from the very vector being destroyed. Views and controls do exactly this. The same thing can happen when a second request for the same target is still in the list.

My fix is to give PerformRegistry a destructor that moves requests out into a local, clears the member, and only then clears the local. Any cancel that runs from a target destructor then sees an empty, valid registry and does nothing. Adding reentrancy guards in the cancel path would spread the concern across callers, so I keep the fix inside the registry. The test should use a worker thread that schedules three requests on two self-cancelling targets, with one target holding two requests. It should leave only the registry holding them, join the thread, and check that the thread ends without crashing and that no block ran.